The convert command's help for --jobs says the default is "the CPUs this process may use" but never says what number that is on this machine. Users under a restricted affinity mask (taskset, containers) can't tell the effective default. The help should state the actual value.

The DefaultJobsFollowTheAffinityMask test currently narrows the affinity mask to the first CPU found in the saved set and checks that cli::usableCpus() returns 1. It then restores the mask and checks the count is at least 1. It only exercises the function in-process. Once the --jobs help text includes the computed default, I want an end-to-end check that a process launched under a one-CPU mask prints "may use, here 1)". To get there, the test needs the index of the chosen CPU as a value. So I am replacing the for-with-break with a small while loop that leaves `first` set, and reusing it for both CPU_SET and the taskset -c argument.

The help string is built from options.jobs. That assumes the default is filled from usableCpus() before the option is registered, which I still need to confirm. taskset may be missing on some machines. In that case the extra check returns early instead of failing, after the in-process assertions have already run. The shell run goes into a TempDir so the help invocation doesn't depend on the working directory. The expectation matches the exact substring so a wording change shows up.